In the quiz editor window, closing the Import file dialog, the Export save dialog, or the export notes message box can leave focus elsewhere. On some desktops a different application window comes to the front. The user then has to click back into the editor to keep working. After any of these modal prompts closes, whether accepted or cancelled, the editor window should come back to the front and be active again.

OnImport calls QFileDialog::getOpenFileName with the window as parent and goes straight on to ImportFile. OnExport runs a QFileDialog through exec(), then may show QMessageBox::information with the export notes. None of these paths does anything to bring the editor window back afterwards, so raising and activation are left to the window manager. This is probably where focus gets lost, most likely worse with native dialogs. I want one small shared helper in ui/qt/window_return.h that can be reused in other windows. ReturnTo(widget) raises and activates a window. ExecReturningTo(dialog, widget) runs exec() and then returns to the widget, passing the exec result through. Patching each call site with inline raise()/activateWindow() calls would duplicate the logic, so I prefer the helper.

The return has to happen even on cancel. That is why ReturnTo in OnImport comes before the empty-path check, and why ExecReturningTo wraps the exec itself rather than sitting after the Accepted check. The message box only appears when export succeeds and the notes count is over the threshold (more than 0 for .html/.htm, more than 1 otherwise). So ReturnTo after it belongs inside that block, which now needs braces. The new header and its implementation still have to be written and added to the build. A test should show that the editor is the active window after each prompt closes, both when cancelled and when accepted.